Page alerts, confirms and prompts today come from the web engine's default boxes, which don't follow the program's dialog rules. A window can close, or its page can be put to rest, while one is open, and such boxes can still show while the program is quitting. They should keep the engine's titles and buttons but behave like every other dialog in the program.

LumenoPage overrides acceptNavigationRequest and javaScriptConsoleMessage, but not the JavaScript dialog hooks, so QWebEnginePage's defaults run them. Those boxes run their own nested loop, outside ModalLoops. That means closing the page's window does not wait for them, and nothing stops one from opening during shutdown. I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each builds a QMessageBox or QInputDialog parented to QWebEngineView::forPage and runs it through ModalLoops::exec. If there is no view, it returns Cancel, or false for a prompt.

The titles keep the engine's pattern with the page URL. Page text must never be read as markup. The message box gets Qt::PlainText. The prompt label is escaped, since it takes rich text. Confirm also covers the leave-page-with-unsaved-work question. Two related changes are needed. PageRest::setState must not rest a page whose view has a dialog open, which it can check with ModalLoops::busy. PagePrinter should parent its dialogs to the view, not its window. Tests should pin the return values, plain-text display, and a window close deferred until the dialog returns.